The slot checks for the horse status table hard-code the ability ranges as 30..157 and 0..127. These numbers really come from the packed bit-field width and, for Speed, Endurance and Stamina, a fixed base added on top. We want the checks and their messages expressed in those terms, so they track the record layout and the messages explain the limits.

Right now CheckSlot asserts Speed, Endurance and Stamina fall in 30..157, and Power, Agreement and Guts in 0..127, each as a bare literal. Both ranges come from the same packed field: 127 is its maximum, and the first three add 30 to it. Written as literals, that link is invisible. If the field width or the base ever changes, these checks would disagree with the decoder without anything pointing at why. I want named values, PackedFieldBits with a derived PackedFieldMax, plus AbilityBase. I'll express the bounds as AbilityBase..AbilityBase + PackedFieldMax and 0..PackedFieldMax, and add a short comment on where they come from.

The one-byte abilities keep their 0..255 bound, since that is just the byte range. The constants need to be declared in this file or shared with the code that unpacks the record. I still need to check whether the parser already has equivalents I should reuse instead of duplicating them. Any test should still pin the exact edges: the base and base plus max for the first three, and zero and max for the rest.